Two pieces of test-support code each repeat the same small routine. One builds a window's screen rectangle as a JSON list in two places. The other creates the update dialog hidden and ignores its own startup box, both in the stage host and in the hosted-dialog test fixture. Each should exist once, so that the copies cannot drift apart.

In this file, describeControl and describeMainWindow each call GetWindowRect on their window. They then build the same four-element JSON array of left, top, right and bottom. I'll move that into a small helper, screenRect, in the anonymous namespace, so both reply fields come from one place. The output should stay as it is: a "rect" entry holding those four coordinates. The helper still ignores GetWindowRect's return value, just as the inline code did, so a failed call behaves no differently than before.

The same cleanup applies to the dialog setup. RunStageHost and HostedDialog::SetUpTestSuite both call Create, hide the dialog, tell the BoxWatcher to ignore it and drain its startup boxes. That sequence becomes one function, CreateHidden, declared beside BoxWatcher and defined with it. The comment about the empty port list moves there too. Existing tests that read "rect" from control and main-window descriptions should keep passing unchanged, and that is what to check.